The network, bouquet and service names from the network_name, bouquet_name and service descriptors are stored as the field's raw bytes, with a leading character-table selector and any control bytes left in. Callers get strings like "\x05Net" instead of "Net". Printing is worse: a name containing a zero byte is cut short ("Bq" instead of "Bqx"), and a selector byte goes straight to the output. These names should be readable text decoded from DVB text into UTF-8, as other names are becoming. The exact bytes from the wire must still be available next to each decoded name.

Right now DescriptorNetworkName and DescriptorBouquetName fill their name in the initializer with Bytes(d + 2, length). DescriptorService does the same for service_provider_name and service_name, using the lengths it has already checked. So each string is a copy of the field. PrintFields writes name.c_str(), which stops at the first zero byte. That is why the bouquet test prints "Bq" although four bytes are stored. The header comment even says the names keep every byte, selector included. That made sense when nothing decoded them, but a user reading network_name should not have to handle character tables themselves.

The text helper already has AssignDvbText, which turns a DVB text into UTF-8. It is being extended to drop control bytes anywhere in the text and to also hand back the raw field bytes. IsCharTableByte now covers 0x07 but still rejects 0x00 and 0x20. I'll use that in all four places rather than write local decoding, so these names behave like the multilingual names. I won't replace the raw string with the decoded one. Some consumers probably compare or re-emit the exact wire bytes, and a decoded UTF-8 string cannot be turned back into them. So each name gets a `_raw` partner. The header comment needs rewording to match.

Edge cases to pin down: a leading 0x05 selector is dropped from the text but kept in the raw string. A zero byte in the middle carries no character, so 'B','q',0,'x' decodes to "Bqx", and the printed line then shows all three letters. A zero-length name stays empty in both strings. A plain ASCII provider name comes out the same in both. Reset on the network and bouquet classes has to clear both strings, or a reused descriptor would keep stale raw bytes. The service descriptor's length checks stay as they are. Only the way the two names are filled changes. The Bytes helper may then be used less here, and I should check whether anything else still uses it.

In the tests, I'll rename the cases so they no longer claim the selector is kept. Each one should check the decoded name, the raw name and the printed output. Network: "Net" next to "\x05Net". Bouquet: "Bqx" with a four-byte raw. Service: "HIJ" next to "\x05HIJ", "ABC" in both for the provider, and a dump line without the 0x05. After Reset, the bouquet raw name must also be empty.